The gain stage of the Zelk plugin turns its dB value into a linear factor by calling std::pow(10, dB*0.05) on every processing call, in both the float and double paths. That conversion should go through the project's shared power-of-ten routine instead, so every dB conversion in the code behaves the same way.

Right now processReplacing and processDoubleReplacing each map the normalized gain parameter to decibels over a 40 dB span centred on 0 dB. They then call std::pow(10.0, decibels * 0.05) directly. The float path computes in double and casts the result down. I want both paths to use the common ten-to-the-power helper that lives in powerten.h, so this plugin agrees with the rest of the code on how dB becomes linear gain. The alternative is to leave std::pow in place or write a local inline formula. That keeps a second, separate way of doing the same conversion, which is what I want to remove.

This file needs the include added. The dB mapping and the float cast stay as they are. I should still check that tenToThe takes and returns double and is noexcept-friendly, since both callers are noexcept. A test should pin gain values 0, 0.5 and 1 to linear factors of about 0.1, 1 and 10 in both precisions.